The NF-e writer only handles layout version 4.00, so notes written with an earlier layout such as 3.10 don't validate against that version's schema. The writer should follow whatever version the note declares. For 3.10, that means a model 55 note carries no payment group, while model 65 still does. Issuers still on the older layout need this to produce valid XML.

Right now the structure test builds a valid note for models 55 and 65, signs it, and checks it against the schema. It expects the infNFe children to always end in "pag". That assumption only holds for 4.00. Under 3.10 the payment group is required only for NFC-e (model 65), and the "SEM GTIN" placeholder for cEAN/cEANTrib does not exist. The writer probably has to branch on infNFe.Versao when it decides whether to emit pag, and schema validation has to pick the schema for that version. Both of those live outside this test file and still need a look.

I'll nest the existing model loop inside a loop over versions 4.0 and 3.10 rather than writing a separate test, so both layouts go through the same checks. For 3.10 I'll clear cEAN and cEANTrib, since the valid note fills them with the 4.00-only placeholder. The test should pin three things: the schema passes for each version and model pair, the root still has exactly infNFe and Signature, and pag appears only when the version is at least 4.0 or the model is 65. The failure message will include the version so a mismatch is easy to place.